Several of the Soup test suites have grown tests that repeat behaviour already pinned down in another suite or another layer. They make the suites slower to read and run, and they add places to update when that behaviour changes. In this file, the camera-value getter test and the test that checks case-insensitive volume lookup on load look like such repeats. Each behaviour should be tested once, in the suite that owns it, without losing any coverage.

Two tests here overlap with other tests. SoupGetterTest.CameraValues checks four things about GetCameraValues: it returns false on an empty soup, it clears a pre-filled FloatArray, it reads a six-element "camera" float array, and it parses a single float when "camera" is a tag holding "1.5". SoupFileTest.VolumesResolveThroughTheFileLayer saves "v.chump" into a scratch::Folder and loads it back as "V.CHUMP". That really tests the file layer's case resolution, not Soup. The conversion and fallback behaviour is probably covered by ConversionsAndFallbacks or by tests of the array getters. The case resolution probably belongs to the file layer's own suite. Before deleting either test I still need to confirm that the other tests cover each of these, especially the clearing of the output array on failure and the tag-to-float fallback. If any of these is not covered elsewhere, I keep the test or move it.

Another option is to fold the checks into a neighbouring test, the way the text-parse suite folds its input-edge checks into one EdgesOfTheInput test. That makes sense when the behaviour belongs to the suite. Here neither behaviour does, so merging would only keep the duplication and hide it. Removing the tests is the cleaner fit.

After removing them, I should check whether the scratch::Folder helper and any includes used only by these tests are still needed in this file. Nothing new needs to be pinned down. The remaining getter and file tests must still build and pass, and the coverage I am relying on elsewhere must actually be there.